In the GLP window, the three lists above the GLP grid (racks, modules, inputs) get cut off when the window is narrow, so a long choice such as "Rack3: Line A" can only be read in its tool tip. Each list should always show its current choice in full. The window should grow wide enough for that, and should not fall back to a fixed 8500-twip minimum that is too narrow for long entries.

Today BerekenGLPIndeling makes any window narrower than 8550 twips 8500 wide, whatever the lists need. VerdeelLijsten only shares the strip's width in proportion to each list's longest entry, so a narrow window still truncates the selected text. The existing comment even accepts this and points to the tool tip. The fix is to give each combo box a minimum width from the style's size for its current text, measured with QStyleOptionComboBox and sizeFromContents. The window minimum must then follow. I'm adding a minimaleBreedte parameter to BerekenGLPIndeling that defaults to 8500, so existing callers and tests keep their behaviour. The rule becomes: a width below minimum + 50 is set to the minimum, and the minimum is never less than 8500. To feed that value in, Form_Resize needs the strip's required width, so I'm keeping the strip in a new member, m_strook, and converting its minimum size hint to twips. That is simpler than recomputing the lists' widths inside the layout function.

When the input choice changes, ListInputs_Click has to call Form_Resize, because a longer choice may widen the window. The header comment and the tool tip comment need updating too. Tests should pin down several things. A minimaleBreedte below 8500 leaves the old 8500/8550 behaviour unchanged. A larger minimum widens the window to exactly that minimum whenever the width is under minimum + 50, and sets aangepast. Picking a long entry makes the window grow so the text fits.